The chart sheet window's undo history has no limit. Every move, label edit, settings change, graph add or delete and series edit stays on the stack for as long as the window is open. Deleting a graph or editing series keeps whole copies of their data for undo. In a long session with large series, memory keeps growing. The history should be capped in both the number of steps and the memory it holds, dropping the oldest steps first, so that long editing sessions stay light while recent undo keeps working as it does now.

Right now every command in this header derives directly from QUndoCommand: MoveGraphFrame, MoveLabel, ChangeTextLabel, ChangeGraphSettings, AddOrDeleteGraph and ChangeSeries. PicForm::push hands them straight to its QUndoStack with no limit. The heavy ones are AddOrDeleteGraph, which holds the taken graph with all its series after a delete, and ChangeSeries, which holds a before and after SeriesState. Small moves cost almost nothing. Undo memory is dominated by series values, so a plain count limit through QUndoStack::setUndoLimit would not bound memory, and it would also treat a frame nudge the same as a deleted graph full of data.

My plan is to put a common base, SheetChange, between QUndoCommand and these commands, and to route pushes through a BoundedUndo wrapper in PicForm. The wrapper can ask each command what values it keeps alive through a virtual keptValues(KeptValues&). It can also ask the live sheet what it already holds, which PicForm supplies as a callback walking myNormo() and each graph's dataIfAny(). Values shared with the sheet shouldn't be charged to undo, and that is why there is a shared KeptValues collector fed through keepValuesOf rather than a per-command byte count. Only AddOrDeleteGraph and ChangeSeries override keptValues. The move, label and settings commands carry small fixed state, so the default from SheetChange should be enough for them. That needs checking when I write the base.

For AddOrDeleteGraph there is a further saving. When take() removes a graph, I can replace each series with series.lean(), dropping what is derived from the values, since put() has it worked out again. I have to guard for a missing taken_, a missing graph, and a graph with no data (dataIfAny() returning null). A freshly added graph has no series, so that last case is real. ChangeSeries needs its keptValues to walk both states. I should also check whether its stored states can be leaned the same way.

Elsewhere, the command constructors have to call SheetChange with the same editName texts, PicForm::push has to take unique_ptr<SheetChange>, and its header needs bounded_undo.h plus a boundedUndo() accessor for tests. The header comment on undoStack() should say the history is bounded. The QUndoStack stays the owner of clean state and the indexChanged and cleanChanged signals, so setWindowModified and objRefresh keep working. Dropping old steps must not break the clean index in a way that marks a saved sheet wrongly. I'll watch that in BoundedUndo.

Tests should check these things. Deleting a graph and undoing brings it back with identical series and derived results, even after leaning. keptValues reports nothing for an added graph before it is undone. Pushing many heavy series changes drops the oldest steps while keeping undo of the most recent ones working. Values shared between the sheet and a command are not counted twice against the limit.